Two gaps in the XML tests. The killed-save test fails on file systems that cannot create anonymous temporary files, where the save falls back to a named temporary file; it should skip there instead of failing. Callers of the record reader also need to ask whether a record actually contained a given field, and the tests should cover that.

KilledSaveLeavesNothing forks a child, kills it partway through a save to a.xml and b.xml, and expects no trace afterwards. That only holds when the saver can use an anonymous temporary file. Otherwise it falls back to a named one, which a killed process probably leaves behind. I'll probe the test's TempDir with open(..., O_TMPFILE | O_WRONLY, 0600) and GTEST_SKIP with a message naming the fallback when the probe fails. Asserting something weaker would blur what the test is for. The probe needs fcntl.h and must close its descriptor.

In the reader, the per-field seen bits lived in the open-record entry as Seen and were lost once the record closed. So a missing field could not be told apart later. I'm moving them into a per-row found_ in the result and indexing nodes_ by Row. In RecordsWithTheirFields I want Has(r, 0) true for every row and Has(r, 1) to match whether that row's Name is set. The row without a Name is the case that matters.